The runtime's start-up still leaves out the log and the call lock, which are deferred to "their parts of the interpreter runtime". `init_tq` should bring them up, so a started runtime is complete. The test environment's expectation about which threads the runtime starts must match that.

The test environment sets up a holder interpreter as the main one. It then waits until bound_thread_count() reaches 4: this thread, the delay thread, and the holder's front and relay threads. In init_tq, the log and the call lock are still skipped, with only a comment saying they come later. Once init_tq calls init_log with the two top environments, plus init_call_lock, and init_interpreter calls init_file_prefix, the log probably runs a worker thread of its own. That worker also binds, so the count settles at 5 and the wait for 4 would fail or time out.

I prefer updating the expected count to 5, and naming the log worker in the comment, over loosening the check to "at least 4". An exact count pins down that start-up makes exactly these threads and no stray ones. The test should still assert that the holder is the main interpreter. If other environments or tests count bound threads, they probably need the same look.